When the delivery runs unattended, it starts the product's setup program and exits at once, so its own exit status says nothing about whether setup succeeded. Scripts and automated installs need the delivery to wait for setup, report a failed setup (non-zero exit or death by signal) through its own status, and let an interrupt reach setup too. Users who don't want to wait should be able to opt out with --no-wait.

Right now the platform header offers only two ways to launch: start_detached, which puts the program in a session of its own so it outlives us, and exec_in_terminal, which replaces us as the very last step. Neither lets us learn how the setup program ended. The header comment also says the program is never waited for. I need a third entry point, run_and_wait. It forks the program as our own child in our session and process group, so a Ctrl-C at the terminal reaches it as it reaches us. It keeps our environment and standard streams and blocks in waitpid, retrying on EINTR. The raw wait status goes back through an out parameter, so the caller can tell an exit code from a signal.

It reuses the same pipe-report scheme as start_detached, so a failed chdir, exec or fork still comes back as an errno. An optional `started` callback gets the child's pid once exec has succeeded, which lets the signal handling elsewhere pass signals on to it. That is why the header now needs sys/types.h and functional. The launcher must then map a signaled or non-zero status to a failure. Tests should cover these cases: exit zero; a non-zero exit; a kill by signal; a missing program returning its errno, with no callback call; and EINTR during the wait not ending it early.